In the Juego menu, "&Instrucciones" and "&Idioma" both use I as their access key, so Alt+I cannot reach both. Worse, switching language rewrites every menu caption without any access keys. Each menu item should keep a distinct access key in Spanish and in English, including after a language switch.

Today buildMenu gives the language submenu the caption "&Idioma", which collides with "&Instrucciones" just above it. The caption table used on a language switch carries no "&" at all, and its comment says so. That means that as soon as a language is applied, keyboard users lose every mnemonic. I keep "I" for the instructions because they already own it and F1. The submenu takes the next letter of its own word, giving "I&dioma". That is better than picking an unrelated letter, and it leaves the Spanish set N, M, I, D, S. The English captions get N, B, I, L, E. The table also needs mnemonics on Juego and Game.

The startup caption in buildMenu and the Spanish table entry both say "I&dioma". The window test expecting "&Idioma" has to change, and so do the tests that read the bare captions after a switch. A new test should switch to each language and check that every item of the Juego menu has an "&" followed by a letter, with no repeats ignoring case, across exactly five items.